On a Wayland desktop the calculator window does not open in the top right corner of the screen, because the compositor decides where it goes. The window should land in that corner again, and the browser engine's helper processes should use the same display system as the window.

Today main only turns off the browser engine's sandbox when running as root, then builds QApplication. Qt then chooses the platform plugin by itself. In a Wayland session that is probably the Wayland plugin, where the placement in OnInitDialog has no effect. The fix is to choose the platform before QApplication exists. I keep the choice in a small pure function, PreferredPlatform, which takes the current QT_QPA_PLATFORM and DISPLAY values. It should probably pick the X11 plugin when an X display is reachable. It should return nothing when the user already chose a platform, or when there is no display to fall back to, so that in those cases nothing changes.

I write the result into QT_QPA_PLATFORM, not a "-platform" argument. The helper processes read the environment, so they then match the window. Placement moves into PlaceInTopRightCorner, which should take window frame margins into account. The startup test then compares pos() with the real frameGeometry() before show(), and checks the frame's top left corner again after show(). The test harness needs a way to run inside the session it was started in. PreferredPlatform deserves its own tests for each mix of set and unset inputs.